Saving a route from the autoinformer page writes rows that have no coordinates without any notice, so those geozones quietly end up at 0°/0°. A successful save also says nothing, and the route path box stays unchanged. Before saving, the user should be told which rows lack coordinates and be able to cancel. After a save, the page should confirm it and show the saved path.

Right now the save dialog's fileSelected handler calls Save_marshrut directly. Save_marshrut calls storeTo and emits a message only on failure. Rows missing a coordinate go into the file with no warning. On success the user hears nothing, and PathAutoinfoBox keeps its old text. I'll make Save_marshrut put the path into PathAutoinfoBox and emit "Маршрут сохранён" on success.

Between the dialog and the save I'll add a step, saveChosen. It commits any cell still being edited first, so a half-typed value is counted. It then asks route::rowsWithoutCoordinates which rows are incomplete. If none are, it saves at once. Otherwise it opens a window-modal QMessageBox that names the rows, offers Save and Cancel, and defaults to Cancel, and it only saves on Save. I use open() rather than exec() so a test can click the buttons. That means the box is kept as a member, m_warning, exposed through coordinatesWarning(), and the previous one is deleted each time. The header needs a forward declaration of QMessageBox.

The test should fill one row completely and leave two rows partly or fully empty. It should check that the warning names rows "2, 3". After Cancel, no file and an empty path box. After Save, the file exists, the message is "Маршрут сохранён" and the box shows the path.